The embedding caches grow without limit. A long-running ranking service that goes through a large catalogue embeds each title's prompt and each candidate once, and keeps every vector for good, so memory keeps climbing. The candidate cache needs an optional bound that the operator can set as a count, where zero keeps today's unbounded behaviour. When the cache is full, the least recently used entries should leave first. Every batch must still be answered in full, even a batch larger than the bound.

Today EmbeddingCache is only an unordered_map from key to Embedding. LookUp searches it with find, and CachedEmbedTexts writes each freshly embedded vector back with operator[]. Nothing ever removes an entry. Nothing records which entries are in use either, so there is no way to decide what to drop. A plain map cannot be bounded in a sensible way, and clearing it wholesale would throw away hot entries such as the marketing prompt. I am making the cache a small class: a list ordered by recency plus an index from key to list position. Find moves a hit to the front, and Store inserts at the front and trims from the back while the size is over capacity. A capacity of 0 means unbounded.

Edge cases. A batch with more misses than the capacity must still return every vector. So CachedEmbedTexts copies each fresh vector into the result before storing it, and an entry evicted partway through the batch costs nothing. A hit inside a batch refreshes that entry, so it survives the misses that come after it. Storing a key that already exists replaces its vector and refreshes it without growing the cache.

Other places need changes too. LookUp now takes a non-const cache, because a lookup reorders entries. DestroyKeywordModel calls Clear instead of swapping the map. BuildModel builds the candidate cache from the configured capacity, and the option parser needs a strict unsigned count. The table test should pin down the survivors and the final size for these cases: unbounded, oldest first, refresh on hit, an oversized batch, and mixed hits and misses. It should also check that every returned vector matches the engine.